The vouchers tab builds the display row for every visible voucher on every state change, including ones far off screen, even when nothing about the listing changed. With long voucher lists this is wasted work on each unrelated update. Rows should only be worked out when the list actually shows them. The reader's scroll position must still hold when something unrelated changes, or when select mode is toggled on the same list.

Right now `VouchersTab::sync` loops over `m_visible` and calls `VoucherRow::build` for each voucher, then hands the whole list to `setRows`. The model compares each new row to the old by `sameShape` (id, name and detail presence, chips). It repaints only when all agree and otherwise resets. So every sync pays for every row, even though the view only lays out and paints what is on screen. I want the model to hold the vouchers plus one context per rebuild: select mode, selection, localizations and `now`. It then builds each row lazily in `row()` and caches it in a mutable slot until the next rebuild. `data()` can answer the display and key roles straight from the voucher.

Without prebuilt rows, I can no longer compare shapes to decide between a repaint and a reset. Instead the tab remembers the listing from the last rebuild in `m_listed`. It treats the listing as unchanged when `all` still shares its data with that copy and has the same size. Then the model checks the ids too, and only repaints in place if they match. Any new listing, even with the same ids, resets, because its row heights may differ. The loading and empty paths just pass an empty list. `VoucherListView::setRows` goes away, and the existing test that read `rows()` moves to `voucher(i)` and `row(i)`. A new test should scroll a long list and then check that an unrelated state change and entering select mode keep the scroll value. It should also tap the first shown row and check that it is selected. Since that row may be cut off at the top, `itemRect` has to clip to the viewport so a tap at its centre lands on it.